Transactions today are only available as a wrapper that runs a callback between BEGIN and COMMIT and rolls back when it throws. Code that wants to write several records in one transaction, keep what succeeded and stop at the first failure cannot use it easily. It also blindly issues ROLLBACK even when SQLite has already rolled back by itself after a failure. I want a scoped transaction that rolls back whatever is not committed, copes with SQLite's own rollbacks, and has a test pinning this down.

The current in_transaction helper runs BEGIN, calls fn, then COMMIT. On any exception it fires a ROLLBACK and swallows any error from it. That works for a single callback, but it is all-or-nothing. A batch writer like the planned write_tracks needs to catch one failed write, keep the earlier rows and still commit, and a callback wrapper does not express that cleanly. I'm turning the transaction into a RAII guard, Transaction, with commit() and open(), and rebuilding in_transaction on top of it. The destructor rolls back only if commit never succeeded and the connection still reports a transaction. For that I'm adding Connection::in_transaction, based on sqlite3_get_autocommit. SQLite can end a transaction on its own, after an I/O error, a full disk, or a RAISE(ROLLBACK) in a trigger, and the guard should not try to undo what is already gone.

The test should pin three things. First, a guard dropped without commit leaves nothing written and no transaction open. Second, commit persists the row and makes open() false. Third, a trigger doing RAISE(ROLLBACK) on one insert turns the earlier uncommitted insert away too: the write throws AppError, open() turns false, and a later commit() throws AppError. The count stays at 1 afterwards, and a plain insert still works, which shows the connection is usable after the guard goes away.